The six picture loaders on CDibG (create from and load into a surface, each for a resource, a BMP file and a PCX file) repeat the same steps after the picture is read: check the result, build the palette, bracket the palette, size the surface if creating, and copy the rows. The copies already differ on purpose in small ways, for example whether loading replaces the surface's colour table. That makes every fix a six-way edit that can drift. I want the shared steps kept in one place, with each loader's current behaviour, error cases and colour handling left exactly as they are.

Right now each loader calls ReadSource with its own reader lambda and then repeats the same sequence. It throws ThrowResourceError when the optional source is empty or pal is null, and the load variants also throw when the surface is not created or its width or height differs. After that it calls BuildPaletteFrom, opens a PaletteBracket on pal, calls CreateSurface for the create variants, and calls SetBits with the source's rows and orientation. The differences are small. CreateFromBMP writes source->header into m_bmi.bmiHeader before creating. LoadFromBMP and LoadFromPCX copy 256 source colours into m_bmi.bmiColors, but LoadFromResource does not. Those differences are easy to lose when the text is repeated six times.

The natural seam is after the read, not around it. I could pass the reader lambda into a single helper, but CreateFromBMP has to change m_bmi.bmiHeader between reading and creating, and RequireEmpty must stay ahead of the read in the create paths. So I'll add two private helpers. CreateFromSource does the null checks, BuildPaletteFrom, the bracket, CreateSurface and SetBits. LoadFromSource also checks IsCreated and the size, and copies the colours only when a takeColours flag asks for it. I'm not merging create and load into one helper with a mode flag, because their checks differ and a mode flag would hide that. The helpers take a const PictureSource pointer, so each caller passes a null pointer when ReadSource came back empty and keeps its own optional. That keeps the error decision in the helpers, which means one throw site in each helper.

The colour flag needs care. LoadFromResource passes false, and I'll add a comment saying a resource's colours only build the palette. Both file loaders pass true. The copy still happens before BuildPaletteFrom, as it does today. In CreateFromBMP the header assignment must not run on a failed read, because source would be empty. So I'll guard it with the same source-and-pal condition and let CreateFromSource throw. The net effect is the same as now: a failed read or a null pal throws without touching the header. The PaletteBracket still spans CreateSurface and SetBits, since it sits in the helper's scope.

The header needs the helper declarations in the private section, next to RequireEmpty. Since PictureSource lives in vandrel::surface and the header should not pull in the reader's include, a forward declaration of the struct in that namespace is enough for a pointer parameter. The comment on the declarations should say that a null source is refused and that loading keeps the surface's colour table unless takeColours is set. The public entry points keep their signatures, so callers should not need to change. It is still worth a look whether anything else includes this header and relies on it not declaring vandrel names.

Tests should pin down that nothing has shifted. LoadFromResource must leave m_bmi.bmiColors untouched, while LoadFromBMP and LoadFromPCX replace it with the file's colours. Every load must throw on a size mismatch, on an uncreated surface, on a null pal and on an unreadable source. Every create must still throw through RequireEmpty on an already created surface before any reading. CreateFromBMP must still adopt the file's header fields other than the ones CreateSurface resets. On success, the palette and pixel rows should match what each loader produced before.

I also want a test where CreateFromBMP gets a null pal with a valid file. It should throw, and the surface's header should be left unchanged, which matches the current order of checks.